When a file is to be written where a folder already stands, the reported error misdescribes the problem. Windows' standard message for that code says the directory name is invalid, not that a folder blocks the write. Separately, system error text in Chinese keeps its trailing ideographic full stop, although other languages' full stops are trimmed. Both should read cleanly to the user.

Today Folder::replaceFile checks the standing entry and, when it is a folder, returns ERROR_DIRECTORY. FormatMessage turns that into text about an invalid directory name, which points the user at the wrong thing. The right code is ERROR_DIRECTORY_NOT_SUPPORTED (336), which says an operation is not supported on a directory. mingw-w64's headers lack that name, so I define a file-local constant, folderRefused, with the value 336 next to linkRefused. I keep to the existing pattern instead of adding a conditional define of the Windows macro. Callers or tests that compare against ERROR_DIRECTORY probably need a look and an update.

ErrorText strips trailing line breaks and ASCII full stops from FormatMessage output. Chinese messages end in U+3002, which survives, so a stop appears mid-sentence once the text is embedded. I add that character to the same trailing-character loop. It stays a loop, so a stop followed by CR/LF is still fully trimmed. A test should pin that replacing a file over a folder yields 336. It should also check that a message ending in either kind of full stop plus a line break comes back with neither.